The set-product inquiry list has its columns described in several separate places. The window keeps its own heading texts and twip widths. The screen hard-codes what each cell shows with a switch on the column index. It also says which columns pick a row by a numeric range, and it fixes the column count at 7. Adding, removing or reordering a column means editing all of these by hand and keeping them in step, and a slip leaves headings, widths and cell contents silently out of line. Each column should be defined once, and the screen and window should both read from that one definition.

Today InquiryScreen::cellText switches on the column. Column 0 is the row number formatted with digits3, 1 the name, 2 the code, 3 the stock grouped, 4 the unit, 5 the remarks, and anything else is empty. picksRow says yes for columns 1 through 5, and columnCount is a constexpr 7. Separately, the window holds a headings list and a columnWidths array that must match those indices. Nothing ties them together, which is the root of the drift risk.

I'll gather each column into one record on the screen side: heading, width in twips, whether it picks its row, and a plain function pointer that produces the cell text from the row and the found product. A static accessor returns the list, and columnCount becomes a function over its size. headings() builds the QStringList the model needs, and picksRow reads the flag. Plain function pointers are enough because the lambdas capture nothing, and the order in the vector is the visual order. I considered keeping the switch and only moving headings and widths, but that still leaves two index-aligned sources. The trailing empty column with its full-width-space heading becomes an ordinary entry whose text returns an empty string.

cellText now must guard the column range itself, because indexing the vector out of range is not harmless the way falling into a switch default was. So I check `column < 0 || column >= columnCount()` alongside the row bounds. Callers change too. rowTexts, tableColumns, the window's model construction and its width loop, and the tests that used `columnCount` as a constant all need updating. Tests should still pin that columns 1 to 5 pick rows, and that a row below the list gives columnCount() empty strings. Headings and widths should come out exactly as before.